Conditions and watch expressions reach the expression parser from the command line, a debug adapter or a control channel, so they can be of any length. Today the parser and the evaluator both recurse, and a text with deeply nested parentheses, or a long run of `!` or `-`, can exhaust the stack and crash the emulator. No real condition needs that. Such texts should be refused with a clear error that names the fault. Ordinary nesting and reasonably long chains must keep parsing and evaluating as they do now.

The recursive-descent parser goes into `unary()` for each `!`, `-` or opening parenthesis. Evaluation walks the tree it builds, and freeing that tree recurses too. So any depth in the text becomes stack depth, and nothing limits it. A long chain like "1+1+1…" is also a risk. Even if the binary loop builds it without deep recursion, the result is a left-leaning tree as deep as the chain is long, and evaluating or freeing it recurses through every level.

I want two limits, because each covers something the other misses. The first is a depth counter in the parser. An RAII guard at the start of `unary()` increments it, calls `fail` with "nested more than 64 deep" once it passes `deepest_nesting`, and decrements it in the destructor, so it stays right even when parsing fails partway. The second is a length limit, `longest_expression` at 1024, checked before parsing starts. That bounds operator chains, which the depth counter never sees. The error message quotes only the first 40 characters, so a huge text doesn't end up copied into the message. I publish both constants in the header, next to `parse_expression`, so tests and callers can refer to them. I'd rather cap the input than rewrite the evaluator without recursion, because no real condition comes near these sizes.

The test should pin several cases. Sixty nested parentheses and thirty nested `!(` must still parse and evaluate. Texts with a hundred parentheses, two hundred `!` or three hundred `-` must be refused with the depth message. A "+1" chain one character under the length limit must parse and give the right sum, and one step over it must fail with the length message and a short error string. A hundred thousand parentheses must be refused rather than crash.